The viewing benchmarks time "actual size" to the full-size picture painted only for camera JPEGs and a DNG. They have no case for a 16-bit TIFF of the kind a scanner or a RAW converter writes. Decodes now run in separate decoder processes, so nothing tells us what that boundary costs on a large, slow decode compared with doing the same decode inside the application. We want a TIFF case that times both ways, one after the other, on the same machine. It should report the ratio of the two, with a goal of at most 1.1, so a regression in the process path shows up.

Today BM_ActualSizeToFullSizePainted puts one record from its kind into the view and waits for the preview layer. It then calls actualSize and times until a paint shows the Image layer. It checks that the result is kCameraSize at 100 percent. For JPEG it also runs djpeg on the same file and reports djpeg_ms and ratio. The Photos fixture builds three camera JPEGs and a DNG, each linked kLinksPerFile times, because a static map of used counts makes sure every name is decoded only once per process. A repeated name would be answered from the shared cache.

To measure the decoder-process boundary I need a yardstick other than djpeg: the same TIFF decode done in the application's own process. KTDecoderCalls::setPool lets me swap in a KTDecoderPool built with an empty program and one slot, which is the "no decoder program" path. Each iteration then times one actual-size through the processes and one through that in-application pool, in turns. Alternating means both see the same thermal and cache conditions, which is fairer than two separate benchmark runs. The iteration time stays the process path, the in-application times go into yardstick, and the counters become application_ms and boundary_ratio for this kind.

The timed block is now needed twice in one iteration, so I'm pulling it into actualSizeMilliseconds. It returns an optional millisecond value and calls SkipWithError itself on failure. The size and scale check moves inside it, before the time is returned. That changes one thing for JPEG: a wrong result is rejected before its time and the djpeg time are recorded. That ordering is better anyway. The helper's "next record" comment refers to records, but it is handed the record, which is fine.

Each TIFF iteration uses two uncached names. So I'm adding a links parameter to the fixture's add lambda, defaulting to kLinksPerFile, and giving the TIFF 2 * kLinksPerFile. The TIFF is built with makeTiffLayout on a KTTiffLayout with bits set to 16: uncompressed, in strips. That needs the hostile-raster fixtures header. The exhaustion guard has to cover the second name: when in turns, skip if next + 1 >= records.size(). The benchmark registers with kLinksPerFile iterations, so the doubled names exactly suffice for one run. A repetition in the same process would hit "out of uncached names", as the other kinds already do.

Ordering matters around setPool. I set it just before the in-application decode and reset it to nullptr immediately after, even if that decode failed, so a failure cannot leave the application pool installed for later benchmarks. The local pool lives for the whole function, so it outlives its use. I should probably check that setPool(nullptr) restores the shared pool and does not disable decoding entirely.

What this should pin down: both paths produce a kCameraSize image at exactly 100 percent, otherwise the case errors out. The boundary_ratio counter is present whenever at least one yardstick value was collected. The JPEG and DNG cases keep their existing counters, djpeg_ms and ratio for JPEG, and the DNG case keeps its 4 iterations. The header comment gains the TIFF goal, within 1.1 times, and the fixture comment now mentions the TIFF.